Exporting services to OpenSearch today refuses any service that sends a form (a post= body). The tool reports that only searches by address are exported, even though OpenSearch can describe a POST search with method="post" and one Param per field. Such services should be exported to OpenSearch and read back to the same search. KDE web shortcuts still cannot send forms, so that format should keep refusing them, with a reason that says so.

At present ExportServices checks service.PostBody() before it looks at the format and throws for both OpenSearch and KDE. I want that refusal only on the KDE branch, with a message that names KDE web shortcuts. The OpenSearch branch should hand the body to OpenSearchDescriptionFor, which turns each name=value field into a Param. The term may sit in the form body and not in the address. The address then no longer has to hold a placeholder, and SplitAtPlaceholders needs a termRequired flag so it can skip its "no placeholder" error. Its default stays true, so other callers keep the current check. When the term is missing from both the address and the body, the writer still has to raise the same "no placeholder" reason.

The form writer has edge cases to reject. A field with no "=" is one, and so is a term in a field's name. Another is a body whose charset differs from the address's. A test should pin each of these messages. It should also check that a KDE export of a form gives the new reason. The reader has to accept method POST and rebuild the body, and the file must be checked to read back to the same search.